The top cloud threshold, CloudLimit(2), has no setting today. The cloud threshold array holds only two handles, and the threshold rules read the third value as 0. Because it is not in the settings model, it cannot be read or written by index or reached by its target name like the other thresholds. It should be a real setting that the model holds. It should start at the cloud Unknown threshold's default, be held with the digits its field shows, and count as a full third element of the cloud thresholds.

Right now the Setting enum is generated only from the rows in setting_rows.def, and kSettingCount counts those rows. CloudLimit(2) has no row, so kCloudLimit is an array of two. The threshold rule code has to pad it into an array of three optionals through limitsOf, and the missing third value reads as 0. The header comment states this gap openly. With only two of three thresholds, every consumer that walks a magnitude's three thresholds needs a special case for cloud.

My plan is to add CloudLimit_2 as an enum value after the generated rows, so its index equals kSettingCount. I'll pin that with a static_assert. kCloudLimit then becomes a three-element array built with VYK_SETTINGS_3, like the others. I prefer this to adding a row to the .def file because the setting has no key of its own and must not turn up where rows are written. Keeping it past kSettingCount leaves every row-based loop alone. The model appends an entry after the rows with its target, number kind, field digits, and a default taken from UnknowCloudGT. The model's setValue has to bound-check against the real size of settings_ rather than count(). The model's count() must still equal kSettingCount, and settingAt must accept kSettingCount. With no field to cut the value, the model has to round it to what the field shows when it changes, which means a helper that holds a value as shown. The rule code can then drop limitsOf and the optionals.

The comment now names HumidityLimit(2), which is always 100, as the only missing threshold. Tests should check that the arrays sum to 17 elements. They should also check that CloudLimit_2's index equals model.count(), that indexOf on its target finds it, that its key target matches, and that it starts equal to UnknowCloudGT. The family test should read targets through the model, since CloudLimit_2 has no settingRow.